On the result page, the list of files that were left out wraps a long path to fit the box. When one path segment is longer than a line, the text toolkit breaks it mid-word and draws a hyphen that is not part of the path, so the reader sees a file name that does not exist. The list should show every path exactly as it is, with no extra characters. Selecting all and copying should give the original lines. The keyboard should still scroll the list: Page Down, End and Home.

Today leftOutList_ is a multiline, read-only wxTextCtrl set up by MakeReadingBox. ShowLeftOut fills it with ChangeValue, scrolls back with ShowPosition(0), and sizes it through ReadingBoxHeight for kLeftOutRows and kLeftOutLeastRows. The height of one row, leftOutListRow_, is the difference between the least height and the height for one row fewer. The control wraps lines itself. When a word will not fit on a line, Pango is free to break inside it, and in words like these it draws a hyphen at the break. A path such as a long /srv/ name then shows a dash that is not in the file name. The screen reading is wrong even though the stored text is correct.

I want the list drawn by a widget whose wrapping I control, so that a break inside a segment adds nothing. From the way the test has to reach it, the new list is a GTK scrolled window holding a selectable label. I will put it behind MakeReadingList, SetReadingListText and ReadingListHeight so that ShowLeftOut keeps its shape: set the text, then work out the three heights. Trying to stop hyphenation on the existing text control looks fragile, and it probably depends on the GTK version, so a small dedicated helper is the cleaner route. SetReadingListText has to take over the ShowPosition(0) reset, because a new result should open at the top of the list. ReadingListHeight has to measure the same way ReadingBoxHeight did, so the row arithmetic still holds.

Several things come with the swap. The label must still be focusable and selectable, so that Ctrl+A and Ctrl+C copy the real lines. Copying must join entries with newlines and carry no break the wrap introduced. Page Down, End and Home have to move the scrolled window's vertical adjustment while the label has focus. Any accessor returning leftOutList_, along with its callers, probably needs a look, since the control is no longer a wxTextCtrl.

The test needs a path segment longer than a line of the list. I build it by repeating a long CamelCase word three times and put it first, ahead of the usual long list, with an upload failure as in the neighbouring test. It checks three things. First, the lines as drawn, concatenated, equal the formatted entries with nothing between them. Second, no drawn line is flagged as wider than its characters, which catches a hyphen glyph drawn at a break. Third, there are more drawn lines than entries, which proves the long path really wrapped. The comparison text comes from FormatLeftOut with English passed through unchanged, so it matches what ShowLeftOut shows in English.

For copying, I focus the top-level window and grab focus on the label directly rather than clicking, because a click races the window manager's own focus handling. Then I wait until the list owns focus, press Ctrl+A and Ctrl+C, and poll the clipboard until it holds the newline-joined text. For scrolling, I assert that there is something to scroll, that the list starts at zero, that Page Down moves it, that End reaches upper minus page size, and that Home returns to zero. A PNG is saved for each parameter so the result can be inspected.

The test relies on some testing helpers, such as DrawnLines with its widened flag, FocusTopLevel, FindWidget, FocusedAmong, PressKeys and SaveWindowPng. Any of these that do not exist yet need writing alongside it.